A URL whose content is an image (GIF through BMP) has no decoded picture attached to its record today. Only HTML and text pages get content built from their bytes. As a result, a page cannot draw an inline image from the URL cache while it loads. It also cannot grow the picture as bytes arrive, and it cannot relayout once the image's size is known. We want each image URL record to produce its decoded picture on demand and to feed it incrementally as data arrives. Windows showing the image should hear when the picture changes.

Right now the record holds only a page content, pageContent_. DeliverData feeds it through a loop that works out where the next bytes live: the memory block, the transfer buffer just received for file storage, or a read from the cache file into a chunk. An image needs the same byte sourcing but with its own offset. Copying that three-way branch would duplicate fragile offset arithmetic. So I'm pulling it out into a private StoredBytesAt(offset, chunk, chunkSize, bytes, length) that returns false when nothing could be had. DeliverData will call it, and a new DeliverImageData(final) will too.

The record gets imageContent_ and imageFed_, which counts the bytes the image has taken. GetImageContent follows the redirect chain, makes the image through a registered factory, and returns null for kinds no decoder reads. When the load is over and no image holds the data, it refills the image from stored bytes. That covers an image that was never made, one trimmed since, or one stale after a reload. ImageContentHere just peeks without making anything. ReleaseContent has to reset both the image and imageFed_, or a later feed would start mid-stream. In ReceiveData I feed images only when a read brought bytes and the encoding is not compressed. I broadcast the load status only when DeliverImageData reports that the picture changed, so windows don't repaint for nothing.

The page side needs a way to show image boxes and to relayout when a size arrives. Those pieces live in other classes. Tests should check a few things. An image fed in several chunks ends up the same as one fed whole, from both memory and file storage. A reload after ReleaseContent starts again at offset zero. Non-image kinds yield null. Page delivery behaves exactly as before the refactor.